The en-passant geometry is spelled out by hand in several places. The state-word header stores which files are open for capture en passant, but it never says which square that means. Today the FEN writer builds the square from the lowest file and a '6' or '3' rank character. Board::make_move and move_is_capture each compute the taken pawn's square with their own (to + 56) & 63 / (to + 8) & 63 arithmetic. I want the state word to answer both questions itself, so every caller agrees and the rules live in one place.

The state word already exposes en_passant_files() for the side to move and a static en_passant_bit(colour, file). What it lacks is the squares. The capture target sits on the sixth rank when White is to move and on the third when Black is. The victim pawn sits one rank behind the target, as seen by the side to move. Right now make_move, move_is_capture and append_en_passant each rebuild this. Only the comment in make_move explains that the & 63 mask keeps the shift on the board for the illegal moves push_move accepts. If these copies drift apart, the FEN output and make_move could disagree about where the pawn is.

I'll add a static en_passant_square(colour, file) and a member overload. The overload picks the lowest set file with std::countr_zero, since the FEN writer already looks only at the side to move's lowest file, and it returns -1 when no file is set. I'll also add a static en_passant_victim(to, colour) that keeps the modulo-64 mask and a comment on why it is there. Dropping the mask would change behaviour for the out-of-range illegal moves, so it stays. Everything is constexpr and needs <bit>.

Then the callers switch over. The FEN writer indexes SQUARE_NAMES. make_move calls the victim helper with WHITE or BLACK on each branch. move_is_capture uses side_to_move(). Static asserts should pin down the values: e6 is 44 for White on file 4, a3 is 16 for Black on file 0, the victim of 44 is 36 with White to move, and the victim of 20 is 28 with Black to move.